The test tables that list cases, such as the server program's usage and start-failure cases, each declare their own small struct only to hold a row. I want these tables in a lighter, uniform form, with every case and expectation kept as it is.

Right now `UsageBadValuesAndStartFailuresEndWithTheirStatus` declares a local `Case` struct with `arguments`, `exit_code` and `out`. A comment on `out` says it holds the whole output, or only its start where the system's error text follows. The message codec tests are moving to tuples with structured bindings, so I am doing the same here. Each row becomes a `std::tuple` of the argument vector, the exit code and the expected output. The field comment moves up to one line that describes all three columns, so the note about partial output is kept.

The row literals can stay as they are, because brace-initializing the tuple's elements accepts the nested argument lists. The loop that reads `c.arguments`, `c.exit_code` and `c.out` has to change to destructure each row. I should check that `<tuple>` is included. No expectation changes, so the test should build and pass with the same rows.